The table of split test cases is hard to read and extend. Each entry lists bare positional values such as `1`, `true` and `false`, so a reader cannot tell which one is the page length and which toggles page counting. To set the expected output for the control-cut case, an entry has to spell out every field before it, including a placeholder `false`. Each entry should name the fields it sets and leave the rest at their defaults.

Today `Cases()` builds each `TSplitCase` by aggregate initialization in declaration order: name, records, page line count, page-counting flag, then expected own output. "mid-line", "last-line-unended" and "long-job" pass `1, true` only because they want page counting. "control-cut" passes `false` just to reach the trailing expected string. I will switch every entry to designated initializers (`.Name`, `.Records`, `.PageLines`, `.CountPages`, `.Own`) and drop any value that matches the default. That makes the intent of each case explicit and stops future fields from forcing filler values. The alternative, a comment per entry or small helper constructors, keeps the positional fragility or adds code that is not needed.

Designated initializers must follow the member declaration order, so I must keep the order name, records, page lines, counting flag, own text. The build also needs C++20 or a compiler extension, so the test target's language standard still needs a look. The cases that used to pass `1` now omit `.PageLines`, so `TSplitCase` probably needs a default member initializer of 1 for `PageLines` (and `false` for `CountPages`) if it lacks one. Otherwise those cases quietly change meaning. The test should still run every case with exactly the same inputs and expectations as before. The only check is that each case behaves as it did, especially mid-line, long-job and empty-job, which now rely on defaults.